When a statement inside a transaction needs a savepoint, the engine writes a statement journal holding copies of the pages that statement changes. Our VFS passes that file straight through, so once the journal spills to a temporary file on disk, pages of a keyed database land there as plain bytes, even though the database, its rollback journal and its WAL are all stored encrypted. Statement journals should be stored encrypted too. Savepoint rollback and nested statements must keep working, and a database without a key must behave as before.

Today `xOpen` sorts files into main database, main journal and WAL, each with its own encode and decode path. Anything else stays `fkOther`, and `xRead`/`xWrite` forward it to the real file untouched. A file opened with `SQLITE_OPEN_SUBJOURNAL` falls into that last group. So the pages the statement journal copies out of an encrypted database reach disk as the decoded bytes the pager holds, probably only once the journal grows past its in-memory limit and spills. The fix is to give it a kind of its own, `fkStatementJournal`, and dispatch on it in `xRead` and `xWrite`.

The obvious route is to reuse the existing page codec, as `JournalWrite` does. It does not fit. The statement journal is not tied to one database file. It covers whichever database the statement touches, and that database may be keyed or not. Its records are also not page-aligned, because each one carries a page number ahead of the page data. But the file is read back only by the connection that wrote it, and it is deleted afterwards. So I can give each statement journal a fresh random key when it opens and never store it. I create an AES (`TCipher_Rijndael`) object in ECB mode with 32 random bytes from `CipherRandomBytes`, then zero the key buffer. The object lives on the `TCodecFile` for as long as the file is open.

To let any byte range read and write on its own, I mask with a keystream that depends only on the offset. Block i of the stream is the AES encryption of a 16-byte block holding i little-endian in its first 8 bytes, with the rest zero. Byte X of the file is XORed with byte X of that stream. For a request at `Off` of length N, I build the blocks from `Off / 16` through `(Off + N - 1) / 16`, encrypt them in one call, and XOR from the right starting point. Reads and writes then share one routine. Writes mask a copy, since the caller's buffer is const.

A short read needs care. On `SQLITE_IOERR_SHORT_READ` the engine expects zeros past end of file, and those zeros were never masked, so XORing them would return garbage. I ask `xFileSize` for the real size, unmask only the `Size - Off` bytes that exist (clamped to between 0 and `Amt`), and pass the short-read code back unchanged. If `xFileSize` fails I return `SQLITE_IOERR_READ`. Other error codes are returned without touching the buffer. Zero or negative lengths must not touch the cipher at all.

If setting up the cipher throws, I catch it with `CatchAll`. Then I close the real file, run the `TCodecFile` destructor, since the object was built in place, and return `SQLITE_CANTOPEN` rather than fall back to plain storage. Beyond that, I need the cipher header include, the new member on `TCodecFile`, and the two dispatch cases. Truncate, sync and close probably need nothing new, because the mask depends only on the offset, but I still need to check that the other methods do not branch on `Kind` in a way that now misses this case.

A test should force a statement journal to spill. A multi-row UPDATE inside a transaction with a constraint failure partway through, or nested savepoints with enough changed pages, with temp storage on file and a small cache, should do it. It should check that rolling back to the savepoint restores the rows exactly, on both a keyed and an unkeyed database. It should also check a read that ends past end of file, for example through a subjournal smaller than a requested range, returning zeros there. If the test can capture the temporary file, it should confirm that a known plain marker from the rows does not appear in it.